The thread-state reader opens, reads and closes small files under the proc root from inside a running program. Such a program may close every descriptor it does not recognise and then reuse those numbers for its own files, at any moment and from another thread. Today the reader can then read from, move the offset of, or close a file that now belongs to the program, which corrupts the program's I/O or breaks it. The reader must never read from, reposition or close a descriptor that no longer holds the file it opened itself.

Right now read_stat opens a stat file with open and O_CLOEXEC, retrying on EINTR, then reads the start of it into a fixed STAT_PREFIX buffer and closes it. list_threads opens the task directory with O_DIRECTORY, loops over SYS_getdents64 until it returns nothing, and closes it. The comment on read_stat already notes that nothing stays open for the program to close under us. That covers only the time between calls. It says nothing about the short window inside each call.

The cause is that open hands out the lowest free number. A program that closes every descriptor in a loop, for example before an exec or while it tidies up, can close our number between our open and our read. It can then open its own file and get that same number. Our read would then advance its file offset, our getdents would run on its descriptor, and our close would close its file. The program would see data loss or an EBADF it cannot explain.

Keeping our descriptors out of reach is not possible, because any number can be closed. So I want to check that a number still holds our file before each use. Right after the open I identify the descriptor with fstat, probably by device and inode, through a small helper in util/fd.hpp. If its device is not the device of the proc root, the number already belongs to the program, and I return -1 without closing it. To make that comparison I stat the root once in the constructor and keep st_dev in a new root_dev_ member. The header then needs sys/types.h for dev_t. The open logic for files and for the directory goes into one function, open_own, so the stat path and the task path get the same check.

For the read itself I switch to pread at offset 0. Even if the number was swapped after the check, the program's offset does not move. The close becomes a close that first checks the identity again and does nothing if it no longer matches. Getdents has no variant that leaves the offset alone. So in list_threads I check the identity before every getdents64 call and stop the loop once it no longer matches. That narrows the window, but it cannot close it completely between the check and the syscall.

There are some edge cases. If stat of the root fails in the constructor, root_dev_ stays 0, so every open is probably rejected and the reader just reports nothing. If the identity goes stale partway through listing, list_threads still returns true with whatever it has collected so far. The callers' handling of that partial result probably needs a look. stat_reads_ still counts every attempt, including ones that are now rejected.

Tests can point the reader at a temporary proc root. They should check that the device check does not break normal reads of stat and task entries. They should also check that a root whose stat fails makes the reader return nothing instead of crashing. The close-if-still helper deserves its own test: open a file, use dup2 to put a different file on the same number, and check that the helper leaves it open and that a pread-based read never changes that file's offset.